The mesh and bounding-box classes carry helpers that nothing in the library needs: ON_Mesh::SetVertexNormal, ON_Mesh::EmergencyDestroy, and ON_BoundingBox's Union, Center, Diagonal and IsPointIn. I want them dropped so the public surface matches what is actually supported. While doing that, the sources and tests should follow one consistent layout: single-statement loop bodies on their own line, long calls wrapped, and access specifiers indented. The tests must still build and pass after the API shrinks.

The one test that depends on a removed helper is CullUnusedVerticesRenumbersFacesAndPerVertexData. It fills the normals by calling SetVertexNormal(i, ON_3dVector(0, 0, 1 + i)) for i from 0 to 5. That helper unitizes its input, so every stored normal ends up as (0, 0, 1). Because m_N starts empty and each index equals the current count, every call appends. Appending ON_3fVector(0, 0, 1) directly to m_N therefore stores the same six normals and needs no setter. I considered keeping a thin setter only for the test, but that defeats the point of shrinking the API. Writing the member array directly is already how m_C is filled a line below.

The normals are all identical, so they can only show that m_N is compacted in step with m_V, not that individual entries move. The per-vertex colours ON_Color(i, 0, 0) still differ by index, so the renumbering check probably rests on them, and it should keep doing so. The rest of this file only needs layout changes: the loop in SquareWithTwins and the corner-comparison loop in the degenerate-face test each go onto two lines, with no change in behaviour. I still need to look for any other callers of the removed bounding-box and EmergencyDestroy members before they go.